When a cell's shared-string text is changed, the old entry stays in the shared-string table. A new text is appended instead, or reuses an identical plain entry. So the replaced text stays in the saved file, where anyone can read it, and the table grows with each edit. The sheet part is also rewritten even when only one cell's text changed. I want two things. A text that only the edited cell uses should be changed where it is. Entries that no cell uses any more should be gone from the file after a save.

Today SharedStrings never touches an existing entry. `add` either finds an identical plain text in `m_plain` or appends a new `si`. `addReference` and `releaseReference` take no index and only move the `count` attribute through `adjustCount`. So the table cannot know who uses an entry. Once a cell lets go of a string, nothing ever removes that string. The text a user meant to overwrite is still in sharedStrings.xml, and the sheet's `v` changes to the new index, which marks the sheet part as changed too.

There are two parts to this. The first is an in-place replace. If the changed cell is the only user of its entry, I can rewrite that `si` and leave the cell and the sheet alone. That needs a use count per entry, and only the document can get one by walking every sheet. So I give SharedStrings a `UseCounter` callback that the document sets. I ask it lazily, on the first `replaceInPlace`, and only once. `std::exchange` clears `m_counter`, so if counting fails, later calls give up at once and do not recount. A failure covers a sheet that cannot be read, or a count size that does not match `m_items`. After that, `m_uses` has to stay in step. `add` pushes a zero, and `addReference` / `releaseReference` now take the index and bump or drop its count, never below zero and only when the index is in range. I do not look for another entry that already has the new text. Two equal entries are valid, and that lookup would build the full plain-text index that a run of in-place edits never needs.

The plain index needs care. `m_plain` keys may be string_views into the DOM text I am about to remove. So I erase the old key first, and only when it maps to this index. Then I add the new text through `m_keys`. `emplace` keeps any earlier entry with the same text, which is fine. I record each changed index in `m_changedInPlace`, so readers holding cached texts can tell which of them are stale.

The second part is `removeUnused`. At save time, when cells changed, the document passes full per-entry uses. The function first sets `count` to their sum, and then returns early if every entry is used. Otherwise it removes the unused `si` nodes and builds an old-to-new index map. It also compacts `m_uses` if that is live. It resets the plain index completely, which means `m_plain`, `m_keys`, `m_scans` and `m_plainIndexed`, because the positions and the viewed texts are invalid now. It sets `uniqueCount` to the new size. An index beyond `uses.size()` counts as unused. The sheets then have to renumber their `v` values with the returned map. That goes in Worksheet as `renumberSharedStrings`, along with `countSharedStrings` for the counter. `prepareWrite` and `setText` must pass indices through, and `setText` tries `replaceSharedInPlace` first.

I keep cells with a formula, `cm`/`vm` attributes or array ranges off the in-place path. Their `v` is cached or carries metadata, so it should go through the normal write. I also need `<utility>` for `std::exchange` and `std::move`.

Tests should cover several cases. Editing a cell with a unique string keeps its index and does not mark the sheet changed. Editing a cell whose string is shared with another cell appends a new entry, and after save the orphan is dropped and indices are renumbered across sheets. `count` and `uniqueCount` come out right. An unreadable sheet disables in-place edits for the rest of the session. A lookup by text after an in-place replace finds the new text, not the old one.